When saving the database fails, the user cannot tell why or what became of the file. The message may carry libzip's English text, or nothing useful at all. Examples are a deleted folder, a full disk, missing rights, a read-only disk or a file that is not a ZIP archive. The failure should read as one Russian sentence. It should name the file and give the cause in plain words, including a missing folder when the system reports no error number. It should also say whether the old file is untouched or no file exists on disk.

Today `WriteArchiveMembers` throws an `ECommandError` whose text probably comes straight from libzip or from a generic phrase. For a Russian-speaking user that is either English jargon or says nothing about the cause. It also does not tell them whether their old database is still intact, and that is what matters most when a save fails on closing. The message gets worse when the folder was deleted while the program ran. There the error number is often lost by the time we report, and the user learns nothing.

I want one place that turns a failed write into words: a function taking the target file and the errno, `FileWriteProblem(file, error)`. It maps the common numbers. ENOENT says the folder is gone, and so does a zero errno when the parent folder really does not exist on disk. EACCES and EPERM become no write permission for the folder, ENOSPC and EDQUOT become no free space, EROFS a read-only disk, and EISDIR a folder standing where the file should be. Any other nonzero number becomes "системная ошибка N", so we never hide a cause. It returns an empty string when the number is zero and the folder is fine, because then we have nothing truthful to add. Checking the folder on disk, and not trusting errno alone, covers the case where libzip has already clobbered errno by the time we ask.

The archive writer then composes the full sentence itself. It starts with "Не удалось сохранить базу данных "file": ", then the cause, then what is left. That is "Файла базы данных на диске нет." when nothing existed before, or "Прежний файл базы данных не изменён." when an older archive survives because the write went through a temporary file. I prefer building this in the storage layer rather than in the dialog code. The close-time prompt with its retry, save elsewhere, close without saving and back-to-program answers only needs a finished sentence. The document tests already expect the file to be named exactly once in it. libzip's own texts must stay out of the message, including for a file that is not a ZIP. That case gets its own Russian phrase, "не является архивом ZIP", and the file is left as it was.

Edge cases worth attention start with the folder path, which contains Cyrillic and must be quoted as given, built from the same path the user chose. Next is the zero-errno case with an existing folder. The cause is then empty, and the sentence must still read correctly, probably by falling back to something neutral rather than leaving a dangling colon. I will check that when wiring it up. Finally, a full disk has to be produced in a test without actually filling one. I intend to use a file-size limit guard in the test support, which I need to check exists or add, together with incompressible bytes so the archive really exceeds the limit.

Other pieces move with this. The scripted prompter's retry answers become save-failed choices. `SaveOnClose` reports whether the window may close. The main form test exercises a folder removed mid-session. Those are covered elsewhere. Here I keep to the file-writing layer.

The tests should pin the mapping table case by case, including the zero-errno missing-folder row and an unusual number. For the archive, they check the exact sentence for a missing folder. For the simulated full disk they check the prefix, the "not changed" ending, the absence of Latin words once the file name is removed, and that the old bytes are untouched. For a plain-text file they check the refusal wording and the "not changed" ending.